The lookup in CStanPrzebiegu should give the same answer as walking the selected lists in order, even when the same entry (same key, value and extra text) is stored in more than one list. That case is untested today, so a lookup restricted to only the later list could go wrong unnoticed.

The test PasujeJakPrzejscieListWKolejnosci fills the state with a few hand-written entries in lists 2, 3 and 4, plus 120 generated entries spread over lists 1 to 6. For every list mask, every code among "WL", "WG" and "D", and every pair of sample texts, it compares the lookup result with a plain ordered pass over the lists. No hand-written entry is ever repeated across lists. The generated data cannot produce such repeats either, since no two of the 120 entries share the same key, value and extra text. An index that keys entries by their content could keep only the first list an entry was seen in and still pass.

I want to add the exact entry "G5BUD", "1,2", "x" a second time, this time under list 6, and to add Listy({6}) to the masks under test. With that mask alone, the duplicate has to be found through list 6 even though list 2 holds the same entry first. The combined mask still checks that the order of the traversal wins. If the new case fails, the storage or matching code probably needs to keep the list membership of every copy, and I will have to look at it.